In the lobby's table list, a row whose text mixes Latin and CJK characters has its Latin text sitting at a different height from a Latin-only row beside it. The style's own item painting already keeps one-line cell text on the cell font's baseline, but the delegate used in the lobby for table capacity does not, so its rows drift up or down depending on the fallback fonts they contain. All one-line item text should stand on one baseline whichever way it is painted.

Today `MahjongStyle::drawControl` handles `CE_ItemViewItem` itself when the item's text is one line. That means the text is non-empty, `WrapText` is not set, and there is no newline or line separator. It lets `QProxyStyle` draw the item with its text cleared. Then it draws the text itself: it insets `SE_ItemViewItemText` by `PM_FocusFrameHMargin` + 1, elides with the cell font's metrics, aligns a box of the cell font's height, clips to the inset rect, and draws at `top + ascent`. It does this because Qt otherwise lays out at the height of the fallback fonts and centres that, which pushes CJK cells lower. The lobby's `TableCapacityDelegate` probably paints its own text and doesn't go through this path, so it drifts the same way.

I don't want to copy the one-line test and the baseline drawing into the delegate. I will move both into a small shared helper, `ItemText`, with `isOneLine(option, text)` and `drawLine(painter, option, rect, text)`. Both the style and the delegate will call it. The test gets text passed separately from the option, probably because the delegate draws text that is not `option.text`. Choosing the pen colour, and saving and restoring the painter, stay in the style. `drawLine` takes over the margin, elision, alignment, clip and font. The `item == nullptr` guard now sits in the condition before dereferencing. Wrapped or multi-line text still falls through to `QProxyStyle` unchanged. The delegate's own paint still needs a look to route its text through the helper.

The existing style test compares the first "Hx" columns of two rows, one with CJK beside the Latin. I'll run that comparison twice: once with the list's default delegate and once with a `TableCapacityDelegate` installed. Both must show identical pixels.